The job-loader fuzz target doesn't follow the project's include order or formatting. The header for the code under test sits among the other project headers instead of first, and a continuation line is misaligned. It should match the formatter's output so style checks pass.

This fuzz target exercises the job loader through import/job_loader.h. Right now that header is just one entry in the alphabetical block of project headers, after core/work_dir.h. The style this tree probably follows puts the primary header first, in its own group ahead of the system headers like unistd.h. That ordering also catches a header that quietly depends on something included before it. Separately, in WorkDir() the continuation of the ternary for the /tmp pattern is indented one column more than the formatter's alignment. That is probably why a format check would flag the file.

I'll move the include to the top, after the leading comment and separated by a blank line, and re-align the ternary's second branch. Nothing about behaviour changes: the mkdtemp pattern, the abort on failure and the choice between /dev/shm and /tmp all stay as they are. No new test is needed. What matters is that the target still builds with the header first and that a formatter run leaves the file unchanged.